Saving a file in one step is done in more than one place, and the places behave differently. User defaults carry their own temporary-file-and-rename code, while saving a look goes through a separate helper that only reports success or failure. I want one shared way to replace a file whole. The old file or the new one must always survive, never half of either. The new file gets exactly the requested mode whatever the umask. A link in its place is replaced, not written through. No temporary is left behind, and a failure says why.

Today UserDefaults::update writes its JSON by hand. It makes a temporary with mkostemp named after the target plus ".XXXXXX", loops over write, then fsyncs and renames over path_. The temporary sits visibly beside the file. Its mode is whatever mkostemp gives, which is 0600, and that only suits defaults by accident. The descriptor is never explicitly closed before the rename, so a close error goes unnoticed. A write that returns zero is not treated as a failure, so the loop can spin forever. Picks::saveLook goes through writeFileAtomically and gets back only a yes or no. What that helper does about the mode, links and leftovers still needs a look.

I want one function in the files module, next to openOwnFile and parentFolder, that takes a path, the bytes and a mode. It returns nothing on success and the reason as text otherwise. Callers then decide what to do with the reason. UserDefaults throws a runtime_error with it, keeping its current throwing behaviour. The look save just maps any error to an empty completion. That lets user_defaults drop its own fcntl, unistd, vector and UniqueFd includes. I considered reusing openOwnFile, but it opens the target name itself, and the whole point here is never to touch the target until the rename.

The temporary goes in the parent folder, named as a hidden dot-file after the last component plus the mkostemp suffix. Being in the same folder keeps the rename on one filesystem, so it stays a single step. I set the mode with fchmod on the open descriptor, because the umask affects how the file is created but not fchmod. That way the file ends up with exactly the requested mode, 0644 for looks and 0600 for defaults. A zero-byte write becomes EIO, and EINTR is retried. After writing I fchmod, fsync, close the descriptor I release from the UniqueFd and check that close, then rename. Any failure from that point on unlinks the temporary. Renaming over a symlink replaces the link itself, so the file it pointed to is never written.

The error texts need to be predictable. If mkostemp fails I report "cannot write" with the parent folder, because there is no temporary name yet. A write failure reports "cannot write" with the temporary's path. Failures in fchmod, fsync, close or rename report "cannot save" with the target path. I save errno before unlink, so the cleanup cannot overwrite the real cause.

The edge cases are these. A folder sitting where the file should go makes the rename fail. A missing parent folder makes mkostemp fail. A file size limit cuts the write short. Each of these has to fail for root as well, since the tests may run as root and permission tricks would not hold there. The size limit needs SIGXFSZ ignored, or the process would be killed instead of seeing an error.

The tests should pin down several things. Replacing an existing longer file leaves only the new text, with mode 0600. Under a umask of 077 a fresh 100,000-byte file still comes out 0644. A symlink target is replaced by a plain file while the file it pointed to keeps its text. Afterwards the folder holds exactly the expected names. For each failure case the test should check four things: the error begins with the expected prefix followed by the folder path, the folder's names are unchanged, the old file keeps its text, and the contents of the folder in the way are untouched. The resource limit and the signal handler must be restored after each case.